When the Raiwall gear boss fires a joint beam, the floor is supposed to catch fire from the joint outward, but today nothing burns. The helper that should light the fire is an empty placeholder waiting on the hammer boss's ground fire. That fire now exists, so the beam should actually light the floor, and a test should pin down where and when each fire appears.

In the Raiwall gear boss source, LightGroundFire(x, delay) is a stub. Its parameters are commented out, and a note says it should build the hammer's ground fire at x on FloorY with the given delay once that task exists. The beam logic already calls it, so the placement and timing probably already work and only the spawn is missing. Now that HammerGroundFireTask is available, the fix is to construct it there, new HammerGroundFireTask(x, FloorY, delay), and include its header. I'd rather reuse the hammer's fire than write a separate one for this boss, because the stub was clearly written with that reuse in mind.

The beam test in the Raiwall gear test file should check that no fire exists at frame 79, while ArmBeam is still 1. After one more step, when the beam reaches state 2, it should look at every fire. Each one should sit an odd multiple of 17 px from ArmX, so that its distance mod 34 is 17. Its FireDelay should be 4 × (distance / 34 + 1). Its FireBaseY should be 256, and its x should lie strictly between 8112 and 8528, inside the walls. There should be 12 fires in total, ten toward the far wall and two toward the near one. Counting the fires also catches duplicates or spawns on the wrong frame. The fire's fields have to be readable from the test; that is worth a look in its header.